The reading-hint survey spends effort it doesn't need on index files. When it looks for LaTeX Cyrillic letter forms, it takes a close look at every backslash command in a key, such as \indexentry or \textbf, even though none of them can start a letter form. Its handling of high-byte runs is also slow. The hints it gives must stay exactly the same.

Today licr_form_at returns false only when the position is past the end or the character there is not a backslash. Any other backslash goes on to the full form matching. A Cyrillic form can only begin \cyr, \CYR, \IeC or \' (as in \'\cyrg). That means I can look at the one character after the backslash and reject anything other than c, C, I or an apostrophe before building a form. This is cheaper than trying each prefix in turn, and the full match still settles the accepted cases, such as \c c, which is an accent and not a letter. The bound check has to become pos + 1 >= text.size(), so a backslash at the very end of the text is rejected rather than read past.

Tests should check that a form after another command (\textbf{\IeC{\CYRA}}) and a bare \'\CYRG are still found. They should also check that accents such as \c c, \'e and \v s give no hint, with a trailing backslash at the end of the text. In the same piece of work, the survey's eight-byte ASCII skip stops at the first high byte and counts the rest of the run directly. Tests should pin runs starting at every offset within a word.